User-facing messages are spread over several per-area headers: one for unpacking, one for checking, one for installing. Two different messages both share the name NotAnArchive, one about mod archives and one about img archives. I want every message in a single shared catalogue whose names say which kind of archive they mean. The unpack refusal tests should assert against that catalogue.

This test file includes unpack_messages.h and aliases it as messages. It checks the damaged-archive text through unpack_messages::Damaged(path, "") and the not-an-archive text through NotAnArchive. The checker has its own check_messages::NotAnArchive for img files. The install tests compare against install_messages constants. With several headers, a name like NotAnArchive is ambiguous, so everything moves into one messages.h under the msg namespace. The mod-archive and img-archive cases become NotAModArchive and NotAnImgArchive, and the per-file install constants become DataLineNotReplaced(file name).

Damaged used to take an entry name that could be empty. I'd rather have two functions than one with a magic empty argument. ModArchiveDamaged(archive) covers the no-entry case and ModArchiveDamagedIn(archive, entry) covers a named entry. The unpacker's Refuse chooses between them based on whether NameForMessage yields an empty string. In this test I keep the `messages` alias, now pointing at msg, so the other call sites stay untouched. Only the two renamed calls change.

The damaged test compares only a prefix of the refusal. So ModArchiveDamaged must be a true prefix of ModArchiveDamagedIn's text, or cases with a named entry would fail. That wording needs a check in the new header.